Sending a large sample as DATA_FRAG submessages copies each fragment's payload octets into the processor's send buffer before transmitting. Every fragment costs a copy of up to a full fragment, and the buffer has to grow to hold the largest fragment. This happens on the first send, on fragment repair and on the stateful data request path. The goal is to send each fragment's octets straight from the cache change, with the datagram on the wire unchanged. The send buffer should hold only headers and whatever follows them, such as a piggybacked HEARTBEAT.

Today EncapsulateChangeFragment finds the fragment's offset and length inside change.pDatavalue and calls EncapsulateDATAFragMessage. That call writes the submessage headers and then copies the payload into the encapsulation buffer. Callers then call MessageSend with the buffer and the final pos. Any copy-free path is blocked as long as the encoder writes the payload.

I want the encoder to write the DATA_FRAG header with octetsToNextHeader counting the payload, but to stop at the point where the payload would begin. A new EncapsulateDATAFragHeader does this through a leaveOutPayload flag on EncapsulateDataSubMessage. EncapsulateChangeFragment gains an out parameter holding a pointer and length into the change. Callers then build a gathered datagram from the header bytes, the payload and anything encoded after pos, using FragmentDatagram, and send it with MessageSendPieces. Changing MessageSend itself would force every DATA caller to change, so I keep it as it is.

Because the pointer is now used directly, I reject a null pDatavalue up front and no longer rely on the encoder's payload check. The fragment-number bounds stay as they are. There are three callers: SendChangeFragments, FragRepairRequest::Repair and DataMessageRequest::SendFragments. The last one is delicate. Its AppendHeartbeat writes from fragmentPos, so the trailing HEARTBEAT sits after the gap in the datagram, and the pieces must be the headers up to fragmentPos, the payload, then fragmentPos to end. The test should show the gathered bytes match the fully encoded DATA_FRAG for a first fragment, for a shorter last fragment with a HEARTBEAT behind it, and with inline QoS. It should also show the send buffer keeps its initial size.